Saving a picture with its measurements drawn on it is slower than it should be, especially with many shapes on a large frame. The saved image should look the same as it does now: same 24-bit BGR layout, rulers, and labels sized as on the on-screen layers. It should just be produced faster, using the same drawing path the screen uses.

Today SaveDrawImage converts the frozen or snapshot picture to Format_BGR888, copies the dots-per-meter of a 1×1 NewLayer so text is sized as on the layers, calls DrawRulers, and then DrawRecordedShape for each shown shape. The painter works natively on 32-bit pixels, so on a 24-bit image every span it fills probably goes through a conversion. With many shapes that costs more than converting the whole frame once. So I draw on a Format_RGB32 copy, give it the layer's dpi, fill in view.picture from the canvas size when it is empty, run DrawMeasurement, and convert back to BGR888 so callers still get the layout they expect. Doing this in a function beside DrawMeasurement, rather than in the camera class, lets other savers reuse it. I also move the mouse-move rubber-band copy-and-draw into a small helper.

There are edge cases. A null picture has to stay untouched. The old code filled view.picture only after the rulers were drawn. I still need to check whether DrawMeasurement draws rulers at all, and whether rulers react to the filled-in size. A test should compare a saved image against the old output pixel for pixel, and check its format and dpi.